The concurrency tests still spell out service routes as literal strings like "/corvane.asmx/read" and request body keys in Italian, such as "chiave", "gruppo" and "destinatario". The client library itself now names its operations and wire members in one place. If a route or member name changes there, these tests break or quietly drift out of step. The test servers should register their handlers and read request fields from the same definitions the client uses to build requests.

Today serveEchoes registers two handlers, one for the read route and one for the receiveMessage route, using hard-coded path strings. The read handler parses the JSON body, and if it is not an object or has no "chiave" member it echoes the raw body. Otherwise it answers with the key, echoing "gruppo" and the key joined by a dot. The receiveMessage handler echoes "destinatario", or "?" when that member is missing. The file also pulls in detail::Endpoint through a using-declaration, which is now out of step with the rest of the suite. The sibling test files are moving to wire::Operation together with a shared testing helper that maps an operation to its path. So I'll include the paths support header, switch the using-declaration to wire::Operation, and build both handler paths with testing::pathOf(wire::Operation::…).

For the body fields, I'll use the wire::member constants for key, team and recipient rather than keeping the Italian literals. That way the echo stays correct by construction whenever the client's encoding is renamed. The fallback behaviour stays as it is: the raw body is echoed when the key is absent, and "?" is returned for a missing recipient. The Gate handling is unchanged. The tests still check each reply against the call that asked for it. If a member constant doesn't match what the client sends, that check will show it as a mismatched echo.